In a program that runs for weeks, every text asked for without a translation is kept in memory for the untranslated report. That record never stops growing, because agent messages carry device ids, times and file names. The record should have a fixed upper size. Texts that do not fit should still be shown as they are, and how many were left out should be reported in the program log.

Today TranslateString looks the text up in the translations map. On a miss it inserts the text into that same map as its own translation, and that self-mapping is what marks it untranslated. FlushUntranslated later picks out the entries where source equals destination. Nothing stops that insertion, so each distinct message with a new device id or timestamp adds a permanent entry until CleanUp or SelectLanguage. I want to keep untranslated texts in their own std::set with a transparent comparator, so lookups by wstring_view need no copy. Returned pointers go into that set's nodes, and a set keeps its elements in place as it grows. A separate set keeps real translations apart from the record. The cap then counts only untranslated texts and never limits translations. I stop recording once the set holds kMaxRecordedTexts entries, and I also skip any text longer than kMaxRecordedLength. Either way I return the caller's own pointer and bump a counter.

Edge cases: a text already in the record must still return its stored copy once the record is full. A text of exactly the maximum length is recorded, and one character more is not. On flush the count goes to an optional log sink and resets when a sink is set; CleanUp resets it too. The flush must also write the set's texts, and its early return must check both containers. A test should fill past the limit, check that exactly the cap is kept, and check the left-out count, the single log line, and the number of flushed lines.